The full-screen graph view is of little use for large graphs. It shows a fixed raster picture at its natural size in a maximised window with scroll bars, so a big graph can never be seen whole or zoomed. Only a left click closes it, and there is no keyboard way out. Saving the picture from there is not possible either. The full-screen view should cover the whole screen with the graph fitted to it. The user should be able to zoom and pan by dragging, close it with a plain click or Esc, and use a right-click menu offering zoom in, zoom out, fit to window, 100 %, "Сохранить рисунок..." and "Закрыть". When there is no graph, it should say so in text.

Right now FullScreenGraphWindow is a QDialog holding a QScrollArea named "scrbxImage" that holds a QLabel "imgGraph". The label gets a QPixmap and is resized to the pixmap's device-independent size, and the scroll bars are reset to zero. A ClickFilter watches the label and the viewport and closes on a left click. GraphView::prepareFullScreen copies the tab label's pixmap across and sets the caption. The tests pin exactly that: a maximised modal window, the image at (0,0) at 2000×1500, unscaled, and a left click on the picture, the free area or an empty window closing it while a right click does not.

The root of the problem is that the window only ever gets a bitmap. Scaling that bitmap down to fit would blur it, and zooming in would blur it further. The graphs tab is moving to a vector canvas anyway: GraphCanvas, which holds the SVG the renderer writes and already knows zoomIn, zoomOut, fitToView, showActualSize and panning. So the full-screen window should host that same canvas, and GraphView should hand over the SVG bytes instead of a pixmap. I keep the object name "scrbxImage" on the canvas so lookups by name still find it.

I drop ClickFilter. It would fire on any release, so a drag meant to pan would close the window. The canvas emits clicked only for a press and release that is not a drag, and that signal connects to close. The menu is built from QActions added to the canvas with Qt::ActionsContextMenu. The shortcut hint goes after a tab in each label ("Увеличить\t+", "Закрыть\tEsc"), with a separator before the save item. Saving itself does not belong in a dialog. The window emits savePictureRequested, and the owner, probably the main window through its picture saver, does the work. setPicture takes the SVG and a message: an empty or unreadable SVG leaves the canvas showing the message. The save item is enabled only when the canvas actually holds a picture. Geometry changes from maximised to Qt::WindowFullScreen, so the window matches its screen's geometry and the canvas fills the window.

Edge cases follow from this design. An empty tab must pass GraphView::EmptyText through as the message, and the save item must be disabled then. A later state of the tab must not change what the window already shows, because it holds its own copy of the bytes. A right click opens the menu and must not count as a click. A drag only becomes a real pan when there is room to move, so the test zooms to 6 first. Esc needs to close even though the canvas has focus.

The new tests probably need helpers in the fake renderer: a sample SVG, an SVG of a given size, and a way for a request to write its picture. GraphView's test, the window graphs test and the code that wires the window up all need to follow the new constructor and signatures.

The tests should cover several things:
- The caption text for an empty graph and a named one.
- The empty message and the disabled save item.
- An SVG copy equal to the sample that survives a later showGraph.
- Full-screen geometry equal to the screen.
- The whole scene fitting inside the viewport once isFitted turns true.
- Drag and right click leaving the window open, with click and Esc closing it.
- The exact list of menu texts and the menu policy.
- 100 % setting zoom to 1 and zoom in reaching GraphCanvas::ZoomStep.
- Save emitting savePictureRequested exactly once.